The stations benchmark only goes up to 8 concurrent stations. We want it to also run 32. Each simulated handset holds about twenty descriptors, so at that count the process can run past its soft open-file limit and fail. The parent needs enough descriptor headroom to reach that scale.

Today the platform spawn module has helpers for children, stop signals and station directories, but nothing that touches resource limits. A parent holding a few descriptors per child, plus in-process handsets with their pseudo-terminals and sockets, can hit the soft RLIMIT_NOFILE. The soft limit is often much lower than the hard one. Raising soft to hard needs no privilege, and children inherit it. So I'm adding a small platform function over getrlimit/setrlimit instead of having the benchmark call them directly or asking users to run ulimit. If soft already equals hard, it returns true at once. On either failure it reports strerror(errno) through the reason string and leaves the limit as it was.

The header index and a comment describing the contract need updating. The benchmark calls the function up front and only warns on failure, since a smaller run may still work. It also widens its station list to include 32 and sizes the handset pool from the last entry. A test should check that after a call the soft limit equals the hard limit, and that a second call still succeeds.